A new VAT rate's default validity dates come from the system clock, not from the program's notion of today. So they can disagree with other dates the program fills in, and tests cannot pin "today". New rates should default to the program's today.

Right now TStawkaVat initialises DataOd and DataDo from QDate::currentDate() at midnight. Elsewhere the codebase already routes "today" through TGlobalnyHelper::Dzis(), which appears to sit on a replaceable clock (there is a Zegar behind it). TDataOdDo, UstawZakresDat and TSamochod::Dzis also move to it. A rate created with an overridden test day, or with any other adjusted day, would still be stamped with the real system date. That makes the saved-unchanged-rate check depend on the wall clock. I'll include the helper header and build both defaults from TGlobalnyHelper::Dzis() with QTime(0, 0), keeping the midnight time. I won't add a local Dzis() to this struct like TSamochod has, because two member initialisers don't justify one.

The header now depends on core/UGlobalnyHelper.h, so I should check that this include brings in no include cycle. The existing test NewRateSavedUnchangedIsZeroInactiveAndValidToday should set a fixed program day through trs::test::DzienTestu, for example 2031-07-15. It should then expect DataOd and DataDo to equal that date at midnight, whatever the system date is.